The strip painter's header pulls in the full Xlib header. Xlib's macros, such as None, then leak into every file that includes it and collide with names in the host code, like a MIDI action kind. The header should compile without Xlib while the painter keeps drawing the same way.

Today the header includes X11/Xlib.h because CStripPainter's constructor and members use Display*, Window, GC and XFontStruct*. Anything that includes this header also gets Xlib's macros. The editor window code is about to gain a context menu that talks to the host, and the host defines a MIDI action kind named None. Xlib defines a None macro, so once both are included that name is rewritten. I can reorder includes in the editor window so LiveHost.h comes before Xlib. That only works if no header pulled in earlier already brings Xlib along, and this one does.

So I forward-declare Xlib's own struct tags, _XDisplay and _XGC. Display and GC are typedefs of these, so the types still match exactly. Window becomes unsigned long, which is the type Xlib itself uses for it. XFontStruct is an anonymous typedef and can't be forward-declared, so I store it as void* and cast it back in the source file. That file now includes Xlib itself. The constructor, destructor and Draw keep the null-font fallbacks they have today. To test this, the existing strip drawing should look unchanged, and the new right-click menu test should build and run alongside LiveHost.